The installer reads the server list to choose which release to install and where each mirror keeps it, and that choice is unreliable. If a SERVER entry comes before the FINAL or BETA line, its folder gets whatever release name was current at the time, which may be empty or left over from an earlier read. If betas are asked for and the list offers none, no release is chosen at all. If the list names no release, its servers are kept anyway.

Every mirror folder should end in the chosen release, no matter where the lines stand. When no beta is offered, the current release should be taken, and the user should be told so. A list that names no release should fail with a clear reason on screen, and Next should ask for the list again.

Today `net_read_server_list` settles the release while it reads. A BETA line calls `UTIL_set_release` only when `stg.get_beta` is set, and a FINAL line only when it is not. Each SERVER entry is added at once, with a folder of `folder + install_name + "/"`. So the folder uses whatever `install_name` holds at that moment, which depends on line order and on earlier reads. A beta request against a list with no BETA line sets nothing. Nothing signals that the list named no release, so its servers are kept under a stale name.

I will read the whole list first. I keep the BETA and FINAL names and gather the cleaned entries in a local vector, still capped at `server_slots` and counted by its own size, since `stg.num_servers` no longer grows while reading. Then I pick the beta when it is asked for and present, and the final name otherwise. If that is empty, I return a new `net_list_no_release` and add no servers. Otherwise I set the release and add every entry with that name. The release is reset to `no_install_name` at the start, so a failed read leaves no stale name behind. When betas are asked for but none is offered, I return `net_list_no_beta`, which otherwise means the same as `net_list_read`.

The caller has to handle both codes. On no release it gives up with a cause that names the site, and it keeps that cause so the failure screen shows it. It also records no-beta so the later screens and the log can say the current release was taken. The header comment and the enum need updating. Tests should pin a FINAL line placed after a SERVER line giving "/pub/R1/". They should also pin no release in both beta modes leaving zero servers and `install_name` at `no_install_name`. Existing fixtures that lack a FINAL line now need one.